Each path search over the cost map costs far more than the work it does. Every call resets distances, parents and states for the whole map before it starts. The open list is also a binary heap, so each push and pop pays a logarithmic cost. When many paths are searched, this dominates. Searches should cost roughly one visit per reached cell, and the paths they return must not change.

Right now Find fills distance_, parent_ and state_ across every cell of the map on every call. It then runs the search on heap_ with pop_heap, skipping entries that are already closed. I want to stop clearing the map between searches. The plan is to gather each cell's fields into one node that carries a stamp, then bump a search counter per call, so that a cell whose stamp is stale reads as new and unreached. If the counter wraps to zero, I reset all stamps once and start again from 1.

For the open list, priorities are whole numbers. One push exceeds the lowest open priority by at most one step cost plus one change in the estimate. That means a ring of 32768 buckets indexed with priority & (kBuckets - 1) can act as the queue. A push that lands below the lowest priority goes into the lowest bucket.

The distance can drop to 32 bits. The map is at most 258 x 258 cells, and a step costs less than 3 x 10000, so kUnreached becomes the uint32 maximum.

I will resize nodes_ and buckets_ in the constructor, clear the buckets at the start of each search, and touch the start and goal cells first. Tests should pin down several things. Paths must stay identical with and without the heuristic, and start equal to goal must still work. Unreachable goals must still give no result. Many searches in a row must not leak state from one to the next, and the stamp wraparound case should be covered.